The pipe window tests (stainless, copper, welded, blank pipes) and the channel test check things the wrong way or more than once. Their start-state tests read the "Проверка1" checkbox to decide that a window is on top, which says nothing about the window itself. Each suite also carries its own copy of the double-click-to-register-X check, the "choosing the chosen option again keeps the inputs" check and, for welded pipes, an exit-and-reopen check. The start-state tests should assert that the window really is topmost, and these per-window copies of shared behaviour should go, so the suites pin only what is specific to each window.

The stainless pipe test for "Форма29" ends its start-state check by asserting that `child<QCheckBox>(w, u"Проверка1"_s)->isChecked()`. That proves only that a checkbox is ticked. It does not prove the window stays on top, and the user cares about the window. The channel test already calls `isTopmost(w)`, and the welded and blank pipe tests already test `Qt::WindowStaysOnTopHint` on the window flags. In those three the checkbox line is just redundant. In the stainless and copper tests it is the only topmost check, so there I replace it with `isTopmost(w)` and include "common/ui/topmost_ui.h" in both files.

I could keep the checkbox assertion next to the new one. That would keep tying every window test to one particular widget and name standing in for the on-top feature. The property itself is the stable contract, so I assert only that.

The second part is cleanup. `doubleClickSendsTheResultToX` in the stainless test opens "Форма1", seeds "Поле1" with "7", and double-clicks "Текст4" to show the designation is not sent. It then hands off to `verifyDoubleClickSendsToX` from the pipe test helpers. The copper, welded, blank and channel suites each have the same check under the same or slightly different names. `choosingTheChosenOptionAgainKeepsTheInputs` exists in both the stainless and copper tests, and the welded test has an inline version of it. The welded test also has `exitClosesAndReopensInTheStartState`. This is behaviour shared by many windows, copied window by window. Before I drop these copies I still need to check where the shared behaviour is pinned once. I probably want a single place, not five near-identical copies that each need their own result field and their own way to empty it.

Once every caller is gone, `verifyDoubleClickSendsToX` and `exitKeyClosesTheWindow` can leave the pipe helper header. So can the includes that only they used: QLineEdit, QPointer, QPushButton and functional. The channel test's `using section_test::doubleClick` goes too once its double-click test is gone. I need to check that nothing else in these files still uses those names, or the build breaks. Inside the welded test, the re-choose check sits in the middle of a longer mode-switching test. I remove only that fragment and keep the following "Опция4" click and label checks intact.

For the tests that remain, the stainless start-state test should still confirm the count "1", result "0,024", designation "Труба 5x0,2-12Х18Н10Т ГОСТ 9941-81", `isTopmost(w)`, and that no messages appeared. The copper test keeps its "0,049" and "Труба ДКРНМ 3x0,8 НД М1 ГОСТ 617-90" checks with the same topmost assertion. The option-switching tests that stay, such as "Опция1" restoring "1000" in the stainless test, keep covering real state changes.